Drawing a board on an image surface is slower than it needs to be. Every box is painted through a fresh QPainter, and a board takes hundreds of boxes. Every clear refills the whole image with black even when nothing has been drawn since the last clear, and the deal and the grid each clear. The output must stay pixel-identical, but the redundant work should go.

Today `PaintBox` builds a QPainter on `image_`, calls `Prepare` on it, and fills the rectangle from `DeviceBox`. Setting up a painter per box is the cost, and boxes are opaque and aliased. So I can write `colour.rgb()` straight into each scanline over the device box with `std::fill`. First I clip the box to `image_.rect()` and return early if it is empty. That reads and writes the row as `QRgb`, so it assumes the image format stores 32-bit pixels. I still need to check how `image_` is created. The alpha of `colour` is probably irrelevant since boxes are opaque, but `rgb()` forces it opaque, which matches an opaque fill.

For `Clear`, every painted pixel comes from a recorded drawing in `drawings_`. If that is empty the image is already black, so I skip the fill. That relies on a new surface being filled black once when it is made, so the constructor must be checked. It also relies on any other write to `image_` being recorded. `PaintBox` adds nothing to `drawings_` itself, so I should check that its callers record their boxes. Tests should compare the direct fill against a QPainter fill for boxes that are inside, straddling and outside the image edges. They should also check that a clear after drawing still blackens the image.